The simulated USB backend used by the tests can answer control requests and switch alternate settings, but it cannot stream. The simulated board reports no endpoints, no USB version or speed, and nothing can open a ring of bulk IN transfers on it. Its start, stop and reset stream requests get no stream behaviour at all. So the streaming path can only be tested against real hardware. The simulated board should look like a SuperSpeed device that streams a checkable data pattern on a bulk IN endpoint. Tests should be able to set its rate, inject stream faults, refuse submissions, unplug it mid-stream, and read back statistics.

Right now `Backend::Shared` is a struct private to this file. It holds a vector named `slots` of per-device state, the pending control-request faults and the request records, all behind one mutex. `SimDevice` uses it for control transfers, claiming and alternate settings, and nothing else. `addBoard` builds a spec with four alternate settings and a `Chip`, but no endpoint lists, USB version or speed. A stream request therefore goes straight to the chip, with no stream state behind it.

The transfer ring is big enough to deserve its own source file: pattern generation, in-order completion, rate pacing and fault handling. That file has to reach the same shared state. So I am moving `Shared` into a common header and defining `takeFault` out of line here. While I am at it, I am renaming `slots` to `devices`. The ring has its own per-transfer `Slot`, so two kinds of slot next to each other would confuse. And `slots` is a Qt keyword macro, which I would rather not have as a member name in a header. Every accessor in this file changes with it. `Shared` also gains a clock and a `changed` condition variable, so that transfers waiting in a ring can be woken.

I am putting the stream requests (`StreamStart`, `StreamStop`, `StreamReset`) in `answerStreamRequest` on `Shared`, not in `Chip`. They change per-device stream state that the ring reads under the same mutex, and the chip has no access to that. The call sits inside the locked block of `controlTransfer`. It runs only when the device is plugged and no `Fail` fault hits the request, so fault injection keeps precedence. A device with `streamEndpoint == 0`, or a request that is not `VendorIn`, gets a stall. Start counts the request and resets the rate baseline only on the transition into streaming, so a repeated start does not skew pacing. Stop counts the request and clears the streaming flag. Reset also zeroes the byte count, so the counter pattern restarts, and clears `halted`. The reply buffer is zero-filled for its full length, and waiters are woken.

`openInRing` mirrors what the real backend does. It checks in order: a missing device gives `NoDevice`, another handle's claim gives `Busy`, and otherwise the request is checked against the endpoint list of this handle's current alternate setting. On success it claims the interface implicitly, detaching a bound kernel driver and remembering that it did, so the destructor can restore it. To make that work, each handle tracks `currentSetting`, starting at 0 and updated by `selectAlternateSetting`. `endpoints()` returns an empty list for a missing device or an out-of-range setting. The ring itself is built outside the lock.

`boardSpec` is now separate, so tests can start from the standard board and change it. The board reports version 0x0300, SuperSpeed, and bulk endpoints 0x81 and 0x01 on every setting, each with a 1024-byte maximum packet and a burst of 15. It streams on 0x81. `addDevice` copies the version and speed into `DeviceInfo`. The setters all take the mutex. `setStreamRate` clamps the rate at zero and rebases the rate period, so a change does not cause a burst to catch up. `failStreamAfter` clamps its count at zero. `refuseSubmit` stores `n - 1`, clamped at zero. `unplug`, `setStreamRate` and `failStreamAfter` wake `changed`, so blocked transfers see the new state.

Tests should pin down several behaviours:
- Stream requests stall on a device without a stream endpoint.
- The start, stop and reset counters and the streaming flag follow the requests.
- A `Fail` fault still beats stream handling.
- Delivered data passes `CounterPatternCheck` across transfers and restarts after a reset.
- `openInRing` refuses an unplugged device, a device claimed by another handle, and an endpoint absent from the current setting.
- Unplugging ends in-flight transfers instead of leaving them hanging.